When a database is loaded into a tree by opening, creating or reading from the panel, the editor keeps undo entries and a paste buffer that belong to the old database, and hidden groups stay hidden. Undo or paste can then act on data that no longer exists. Switching the active tree also drops or half-applies grid values that are pending. Replacing a database should start its tree clean. Pending grid values should be written back with undo, or the switch should be refused with focus on the bad value.

Right now `showDatabase` rebuilds the tree and drops the undo list and buffer only when it gets a different database object. A panel read that fills the same object, or a family switch that brings in new objects for both roles, leaves stale undo entries, a stale buffer and hidden groups in place. `setActive` calls `grid_->commitEdit()` and moves on, so a refused value is lost and the tree still switches. `applyPendingEdit` only ends an edit in progress, and it does not write the item back with its undo record. I'll add `replaceDatabase(role, db, other)`. It clears the grid model if it shows either database, clears the buffer when the buffer came from this role, has both trees forget undo entries that touch the role and show all groups, clears the role's command list, stores both database pointers, and rebuilds whatever has a database. It takes `other` because after a family switch both objects can be new. The shell host gets a matching `databaseReplaced` hook. By default it falls back to `databaseChanged`.

I'll replace `applyPendingEdit` with `commitPendingEdits`, which returns false when a value is refused. `setActive` returns that result and emits `activeChanged`, so the main frame updates the shell's active side from the signal instead of watching the trees through an event filter. Leaving two-base mode also clears the buffer. After an undo I realign the other tree's hidden groups. Tests should check that undo and paste are empty after a re-read into the same object, that all groups show again, and that a refused value blocks the tree switch and keeps focus on it.